The report renderer's source does not follow the project's agreed formatting style. Its anonymous namespace brace, a wrapped boolean expression and a long chained call in the text-painting routine are laid out differently from the rest of the code base, and nearby files are being reformatted to the same style. Bring this file in line so automated format checks pass and real changes stay readable in review. Behaviour must not change.

Three spots in the renderer disagree with the formatter's settings. The anonymous namespace opens with its brace on the same line. In isNumeric, the wrapped condition starts its continuation line with the `||` operator. In paintText, the `elidedText` chain on `QFontMetricsF` is broken in the middle of its argument list. The other files getting the same treatment point to the rules. Namespace braces go on their own line. Short one-line function bodies are expanded. Binary operators stay at the end of the line. A long initialiser is broken right after the `=`, with the member call indented below it. Running the project's formatter on this file should give exactly those layouts, so I will use the tool rather than hand-edit to my own taste.

None of this touches logic. The three `Kind` comparisons in isNumeric stay the same. The right-to-left figure isolation, `Qt::ElideRight` and the `inner.width()` limit in paintText stay the same. There is nothing new to test. A clean build, the existing rendering tests still passing, and a formatter check that reports no differences on the file will pin it down.